When a conversion must fit a file-size target, JPEG output is encoded with the encoder's standard Huffman tables. At the low qualities where a size target is usually met, those tables waste a good share of the file. The search therefore gives up quality or shrinks the photo more often than it needs to. Size-targeted JPEGs should come out smaller at a given quality, so fewer photos are reduced. Running several of these encodings at once must still stay within what memory allows.

Today `encodeWithinBudget` defaults its encoder to `encode`. The concurrent search's convenience overload also uses `encode` and its encoders' own settings. For JPEG, `encode` goes through `ImageDestination::encode` with only the quality, so the file carries general-purpose Huffman tables. Tables computed for the picture make a low-quality JPEG a fifth to a third smaller. Low quality is exactly the range where a budget search ends up. Without them the search misses the target more often and falls back to a smaller size.

I don't want to change `encode` itself. Ordinary conversions with no size target should keep their current behaviour and cost. Computing tables makes the encoder hold all of its coefficients, which is heavier. So I'll add a separate `encodeForSize` in the converter steps header. It passes the optimized-tables option for JPEG and hands every other format, WebP included, straight to `encode`. Both will share one templated helper, so the error mapping to `imageTooLarge` and `encodeFailed` stays in one place. `encodeForSize` becomes the default for `encodeWithinBudget`, and the comment on the concurrent overload will name it.

The extra memory matters for the concurrent search, which encodes several candidates and sizes ahead. Its planner needs rethinking so that the images and encoder buffers in flight stay bounded relative to the source. Metadata embedding should probably also be checked, since the bytes that come out of the optimized path must still take EXIF cleanly. Tests should pin that `encodeForSize` gives a smaller JPEG than `encode` at a low quality. They should also check that non-JPEG formats come out byte-for-byte as `encode` gives them, and that a budget search still lands at or under the budget.